The sales counter screen, which F1 on the menu now reaches, needs the same "TRAN-AP" mode frame with its coloured mode label, and the same row-picking list grid, as the master maintenance screens. Today both are built privately inside the master screen class, so the counter screen would have to copy them. Building them once for every screen keeps the screens looking and behaving alike: same label font and colour, same grid sizing, rows chosen by click or Enter. Changing the mode label should also be cheap, since the counter screen updates it at every line.

At present MasterScreen builds everything itself. The constructor creates a QGroupBox titled "TRAN-AP" holding LabelAPF, a bold label 1.2 times the usual point size with a minimum width of 120. makeGrid builds a headerless, single-row-select, read-only QTableWidget named "FG1", turning twips into pixels by dividing by 12 and stretching the last column. A click on a cell calls rowChosen, and an eventFilter override catches Return or Enter on grid_ and calls rowChosen for the current row. setMode writes the label text and then sets a "color: …" style sheet every time.

None of this is specific to master screens. The counter screen needs the same frame, the same label styling and probably a similar grid, and copying all of it would let the two drift apart. The label code is plain widget building, so it belongs on Screen, the common base. I am adding modeFrame there, which creates the frame and hands the label back through a reference so LabelAPF keeps its name and object name. I am also adding a static showMode that takes the label, the text and the colour. The grid has its own behaviour: it needs a signal and key handling. It does not fit as a method on Screen, so it becomes its own widget, ListGrid, in the shell. ListGrid takes the twip widths and emits rowChosen(int) for both a click and Enter.

Moving the Enter handling into the grid removes the only reason MasterScreen overrides eventFilter. Dropping the override means the header loses the declaration and the source loses its QKeyEvent include, and moving the grid out takes the pixels helper with it. Wherever the filter was installed on grid_, probably somewhere in Screen or MasterScreen, still needs a look. After this change the base filter would just see grid_ and pass the event on, which is harmless, but a leftover installation would be misleading. I also have to be sure ListGrid handles Enter only when a row is current, as the old filter did, so an empty grid does not report row -1.

showMode compares the new style sheet with the current one before setting it. Each setStyleSheet forces a fresh polish and repaint, and the counter screen will call this on every scanned line, usually with an unchanged colour. The text is still set every time, because a text update is cheap. For MasterScreen nothing visible changes: setMode passes the look's label and colour exactly as before, and RCBTN still gets the button text.

makeGrid keeps its signature and still returns grid_ as a QTableWidget*, so callers that fill rows are untouched. That only holds if ListGrid derives from QTableWidget and keeps the "FG1" object name, the hidden headers, the single-row selection, no editing, no Tab navigation, the twips/12 widths and the stretched last column. Tests and other code may look the grid up by that name.

Tests should pin down the following. LabelAPF shows each mode's text and colour after setMode. A second setMode with the same colour leaves the style sheet string unchanged. Clicking a grid row and pressing Enter on a current row both reach rowChosen. Enter with no current row does nothing. The grid's object name and column widths match what MasterScreen produced before. The menu test, where F1 opens MUK4UT01 and F10 returns to MUK4SC01, reaches the counter screen but does not look at the shared frame.